The benchmark support code carries its own copy of things the test support code already provides. It starts Xvfb with -displayfd and reads back the display number by hand. It has its own stopProcess that terminates a child process and kills it if it will not exit. The benchmarks also start openbox themselves and poll for the window manager. The same terminate-then-kill logic is repeated in several other test helpers. The benchmarks should use the shared X server, window manager and process-stopping helpers, so there is one copy of each to keep correct.

Today this file defines bench::stopProcess, which does nothing if the process is not running. Otherwise it calls terminate, waits 5000 ms, and then kills and waits another 5000 ms. It also defines the constructor and destructor of bench::Xvfb. The constructor looks up Xvfb, opens a pipe with the read end set close-on-exec, and passes the write end through -displayfd with a 1280x1024x24 screen and -nolisten tcp. It closes its own copy of the write end once the process has started, then reads the display number until a newline, with poll and a 10-second timeout. testing_support::PrivateXServer, which takes a screen string, probably does the same job. The same stop routine is copied inside x_server.cpp, inside SampleSites as stop, and in a D-Bus helper's destructor, where the wait after kill uses waitForFinished's default 30-second timeout.

I'll put one stopProcess into the shared test support and have all of these call it. The bench header re-exports it with a using-declaration, so bench::stopProcess keeps working for callers. Xvfb becomes a thin subclass of PrivateXServer that passes the 1280x1024x24 screen. In this file that means deleting the stopProcess and Xvfb definitions and the includes only they used: QStandardPaths, fcntl.h and poll.h. cpuSeconds and displayEnvironment stay as they are. The benchmarks that start openbox themselves switch to PrivateWindowManager and check running(). Subclassing is better than keeping a parallel class, because two copies of the -displayfd handshake would drift apart.

Callers use isRunning(), display(), error() and pid() on Xvfb, and these now have to come from PrivateXServer. That still needs a look, including whether the error texts match. A test should confirm the benchmarks still get a display, and that stopProcess leaves a stubborn child stopped within the two bounded waits.